Several CLI test files each carry their own private copy of the helpers that decode a DER CMS message into an owned object and pick its first signer. The copies have drifted: some check for a null message or an empty signer set, others do not. The CMS test helpers should live in one place that every test uses, so they stop diverging.

In this test file, an anonymous namespace defines a Cms unique_ptr alias, a Decode that runs d2i_CMS_ContentInfo over the string's bytes, and a one-line FirstSigner that goes straight to sk_CMS_SignerInfo_value(CMS_get0_SignerInfos(cms), 0) with no guard. Other test files define the same alias and Decode, and some of them use a FirstSigner that returns nullptr when the message is null or has no signers. The copies are near-identical but not the same. I'll move them into a shared support header, tests/support/CmsParts.h, include it here and in the sibling tests, and delete the local copies. Encode stays local because only this file uses it. A file that keeps its own SignerAt also takes the shared header and drops its local Decode.

After the move, this file's FirstSigner calls get the guarded behaviour. That only matters when a decode fails, and then the nullptr should make the test fail visibly instead of dereferencing a null message. I need to check that the shared names don't collide with anything left in the anonymous namespaces. Since this is a refactor, the existing tests passing unchanged is the test.